Reading a PCB library always runs on a single thread, even when the caller asks for several workers. The dispatcher already passes a worker count to the schematic library reader but drops it for PcbLib, so large libraries are slow to load: the largest corpus file has 111 footprints and holds megabytes of embedded 3D model files. PcbLib reading should honour the worker count and give exactly the same library on any number of threads. The benchmarks should also show the one-thread and two-thread times side by side.

Today read_pcblib_library takes only the bytes. It reads every footprint and inflates every embedded model file one after another. The read dispatcher receives a workers argument and forwards it to read_schlib_library, but the PcbLib branch ignores it. I am giving read_pcblib_library a workers parameter that defaults to 1, so existing callers keep today's behaviour, and the header comment will promise that the result is the same on any number of threads. The dispatcher then forwards workers. Both the model files and the footprints are worth spreading across threads.

The hard part is determinism. Model files are inflated once and kept within a size budget. If files join the budget in whatever order they finish inflating, the kept set would vary from run to run. So the budget has to be spent in the order of the model list, whatever order inflation completes in. Footprints, notes, model_files and source_items must also come out in listing order. The note counts are one example, such as "in 2 footprints" for a dropped layer. I will collect results per index and merge them serially.

In the benchmark, read_library reads the worker count from state.range(0). Both benchmarks take Arg(1) and Arg(2) and use UseRealTime, because CPU time would hide any gain from threads. The header comment mentions the 4.9 MB of held model files. The unit tests run with 1 and 4 workers. A new test pins the budget order: of two large files, the first is kept and the second no longer fits, while a small file after them is still kept. The corpus determinism test compares a one-thread read against a two-thread read, including model_files and source_items.